When the icon maker writes a data set back with its icon, nothing checks that the rewritten file still matches the original. A damaged write can silently replace good data. The file with its icon should be compared against the original before it replaces anything. On a mismatch, the original must stay in place and the error must name the attribute that differs. This has to work through the out-of-process data set proxy too.

The proxy in this file forwards each IDicomDataSet call as a Method tag plus serialized arguments, and StubCall on the other side decodes them and calls the real data set. The interface now gains a CompareFiles(original, rewritten, options) operation, so I need to mirror it here. Otherwise a data set reached through the proxy has no override, and StubCall has no case to decode it. I'm appending kCompareFiles at the end of the Method enum rather than inserting it. Since it's a uint8_t wire tag, the existing values keep their numbers. The proxy writes two Text fields and then the Int32 options. The stub has to read them back in exactly that order, passing nullptr for an absent string, the same way SavePixelDataToFile handles its path.

The implementation of CompareFiles and the icon maker's use of it live elsewhere and still need a look. The test should use a writer that flips the last byte. It should then expect CreateICONinFile to fail with the message naming (fffc,fffc) DataSetTrailingPadding, leave the original bytes unchanged and the backup folder empty, and leave no leftover files.